Each game screen's test fixture carries its own copy of the same scaffolding. Each one has a factory that builds only its game, an open() that sets CurrentGame, shows the screen, runs the set-up timer and then finds the controls, and a start() that clicks through the game selector. Most also copy the typing, enter, mouse and double-click helpers, the sound mark/soundsSince bookkeeping, and a PrintTo for PlayedSound. The copies have begun to drift: one type() handles the full stop and others do not. The Family tests should share one common base so that a fix to the harness lands everywhere at once.

Today FamilyTest derives from ScreenTest and sets up the whole harness itself. In its constructor it installs a screen factory that returns a new Family for game 6 and null for anything else. Its open() sets s.CurrentGame to 6, casts Screen(6) to Family, shows it, turns on Timer1 and advances 20 ms. It then looks up every control into ui and returns the screen. start() scripts the random draws, clicks startButton(), waits, picks the mode in GameSelecter and presses OK. Further down come type/enter bound to ui.Text1, the mouse and doubleClick helpers, the Mark struct with mark() and soundsSince(), and a file-level PrintTo for PlayedSound. The ThreeRow, MenAtWork and StopThief fixtures hold near-identical copies. The only real differences are the game number, the concrete screen type, the controls each one finds, whether the window is activated, and which widget takes typed answers.

The fix is a shared base templated on the screen type and the game number, living in a game_screen_test header that replaces the screen_test include. It owns the factory, open(), the generic start(screen, mode), typing into an answer field, enter, the mouse helpers, the sound marks and the PrintTo. Per-game hooks cover what really differs. A virtual findControls(Family&) runs once the set-up timer has fired. A virtual answerField() says where type() and enter() deliver keys; for Family that is ui.Text1. I prefer the template over a runtime game number plus casts in every test, because open() can keep returning Family& with no static_cast at the call site. I prefer it over a bigger ScreenTest because ScreenTest probably serves non-game forms too.

Family's own start() still has to script the two hidden choices before the click. So it stays as an overload that calls services.random.script with (first − 0.5)/10 and (second − 0.5)/10, then defers to GameScreenTest::start(f, mode). ask() and askAndWait() stay local because they are specific to Family. The Sounds alias stays because the tests still compare sound lists.

There are some edge cases in the other fixtures. StopThief also activates its window before the timer runs, so the base needs a switch for that; ThiefTest sets activeWindow = true in its constructor. MenAtWork passed the widget explicitly to type() and enter(), and its version typed the period key. The shared type() should therefore map the full stop as well, or those tests lose it. The base must also define PrintTo for PlayedSound once, so that no test file redefines it; otherwise linking several of these test files into one binary would probably clash. ThreeRow and MenAtWork keep their constructors for the player names. Every fixture drops its local open(), input helpers and sound bookkeeping, and those with no game-specific set-up also drop start(). Calls to open() in the tests should then resolve to the base.

No new assertions are needed. The existing Family tests are the check. Opening, starting in each mode with scripted hidden members, asking questions, double-clicking and comparing soundsSince lists should all pass unchanged. That shows the shared open and start keep the 20 ms timing and the findControls ordering.